The image-codec fuzz target feeds its input only to the BMP, GIF, JPG, PNG and TIF decoders. JPEG 2000 files and bare JPEG 2000 code streams never reach the decoder. The target should also try decoding as JP2 and JPC, so fuzzing covers the JPEG 2000 decode path.

ImageCodecs walks a fixed list of CxImage format constants. For each one it builds a CxImage and calls Decode on the raw fuzz data with that type, so a format missing from the list is never exercised. The JPEG 2000 path is getting new header checks. Before OpenJPEG runs, the code now reads the JP2 box structure, finds the code stream box, and reads the SIZ segment's size, tile grid and component count. That parsing, and whatever OpenJPEG does after it, deserves fuzz coverage.

The smallest fix is to add CXIMAGE_FORMAT_JP2 and CXIMAGE_FORMAT_JPC to the same initializer list, which only needs rewrapping to stay readable. Both are needed because the box-walking code runs only for the JP2 kind, while JPC hands the data over directly. The fuzzer's seed corpus could probably use small JP2 and JPC samples, which still needs a look. The child-process memory test elsewhere pins the tile-grid limit itself, so this target only has to reach the code.